Songs and folders can't be opened from outside the player today. Naming files on the command line, starting the program a second time with files, or a media client's OpenUri request only brings the window forward, if anything. These should play at once and bring the window to the front. That is how a desktop music player is expected to behave.

The window class in this header now has only TrayIconLeftClick for outside requests. A second start and the tray both just raise the window. AddSongPaths and ImportAlbumFolderPaths already bring files and folders in, but nothing reaches them from a command line, a second start's message or the media service. I'll add a public OpenNamedUris taking a QStringList of file addresses. The single-instance Serve callback and the MPRIS OpenUriRequested signal can then both connect to it.

The private half goes in a new NamedSongs.cpp. PlayNamedPaths takes byte-string paths, so a name in a code page stays whole. It brings a folder in as an album and a song into the album named after its folder, then plays the first one. AlbumNamed finds that album with any letter case, so a song doesn't create a duplicate album.

An empty list should only raise the window, as Raise does now. Non-local addresses are already dropped in TMpris::OpenUri. Tests should pin that a named song starts playing, that a second start hands over its files, and that an existing album is reused.